The byte-by-byte secret comparison used when checking a WebSocket upgrade's token can only be used inside its own file. Other code that checks a secret, and tests, need the same comparison, which examines every byte instead of stopping at the first mismatch, without copying it.

Today `same_secret` sits in an anonymous namespace next to `check_upgrade`, taking two views named `a` and `b`. It returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into `difference` and returns whether that stayed zero. Because the function is file-local, any other caller would have to write its own copy of the loop, and the copies could drift apart. I would rather keep one definition and declare it in the header beside `Refusal` and `check_upgrade`.

Once it is public, `a` and `b` say nothing about which side is which, so I rename them `given` and `expected`. The explanatory comment moves to the declaration, where callers will read it. The body's behaviour does not change. Mismatched lengths still return false at once, and two empty views compare equal. `check_upgrade` keeps calling it the same way. Tests should pin equal strings, a difference only in the first or only in the last byte, unequal lengths, and both empty. Other code that still compares secrets directly probably deserves a look to see whether it should call this instead.